The render tests wait a fixed ten seconds for the selected table row and the green Apply button to appear. Under slower builds, such as sanitizer runs, rendering can take longer, so these tests fail even though nothing is wrong. The waits should stretch when the build is slow, in the same way as every other fixed wait in the test suite, so that slow builds stop reporting false failures.

In TestKitRender::tablePage and TestKitRender::editor, QTRY_VERIFY2_WITH_TIMEOUT polls selectedRowShows() and applyIsGreen() with a hard-coded limit of 10000 ms. When a build runs code many times slower, a frame can take longer than that limit to draw and grab, and the check fails as if the colour were wrong. The suite already has a shared helper in timelimit.h, timeLimit(), which the other tests now use to scale their own waits: signal spies, process starts, qWaitFor calls and the other QTRY macros. I plan to include that header and wrap both limits as timeLimit(10000). This keeps one policy for how much a limit stretches. The other choice would be to raise the numbers here by hand, but that slows the normal builds and still guesses the slowdown.

The base value stays at 10000 ms, so a normal build behaves as it does now. The colour checks and the saved PNG paths do not change. A test only needs to confirm that the render tests still pass in a normal build and no longer time out in a slow one.